When the simulator runs several devices in one process, they all share one set of SNMPv3 users, and the first definition of a name serves every device. A test site cannot give the same user name different pass phrases or security levels per device, and fleet tools cannot be tested against devices that each have their own credentials. Each device should act as its own SNMPv3 engine, with its own engine ID and users, and should hold its users to its own security level, also across restarts. Large sites of around a thousand devices must also keep working.

At present the agent keeps a list of Station objects, each holding a listener session, delayed requests and a pending transfer, but SNMPv3 users belong to the single agent. The help text even says users are shared. To make each device its own engine, I move Station into its own header built on a per-device engine, pulled in through DeviceEngine.h. Each Station receives its index as a uint16_t so that it can derive a distinct engine ID and count its own boots. With several engines, I cannot let net-snmp's main loop read every socket at once. I add readStations, which hands one device's socket at a time through m_single, so that the right engine is current while a packet is processed. I add refuseSecurityLevel so that a device rejects a user whose level falls short of what that device configured. answer now takes the Station for the same reason.

A thousand sockets plus transfers overflow FD_SETSIZE. So start raises the soft descriptor limit to the hard one and clamps m_descriptorLimit for the large fd set, which the destructor has to free. Tests must pin down per-device pass phrases, crossed credentials failing, the authorizationError result for a too-low level, and upgrades that survive restarts.